After renaming an item and pressing Return, the next key (for example Ctrl+H) should act on the file list in every view mode: list, icon and column. Today focus stays on the rename field that is closing, so that keystroke goes to the dead field and is lost.

When the view emits focusFileListRequested, the handler schedules a zero-delay singleShot. In it, the current content widget gets focus unless the focused widget is a QLineEdit. The check is there so the list does not take the keyboard from someone typing in a search or path field. The rename field is probably a QLineEdit too, and it stays alive for a moment after Return has reported its outcome. During that moment the handler treats the user as still typing and leaves focus where it is, so the first key after Return goes to the field that is closing.

I don't want to drop the QLineEdit guard, since the other fields still need it. Instead RenameField gets an isFinished() accessor, and a finished rename field no longer counts as typing. A field that is still being edited keeps the keyboard. A test should, in each view mode, open a rename, type, press Return and process events once. It should then check that focus is off the RenameField and on the item view or its viewport.